When a catalog is already at the latest version, opening it should leave the file alone. Today, if its stored queries differ from the built-in ones, it goes through the upgrade path and the stored queries may be rewritten. Only older catalogs should be upgraded.

When `result.fromVersion == latest`, `UpgradeCatalog` still calls `OutdatedQueries` and returns early only if that read succeeds and finds nothing to change. If any stored query differs, or the read itself fails, the function falls through into the upgrade path. It probably runs no steps there, since there is nothing above the latest version. It then reads the queries again and rewrites the outdated ones. So a catalog that is already current can still be modified just by opening it. The version number alone should decide whether an upgrade happens, so I return as soon as the version is current. I declare the `outdated` map at the point where the upgrade code first uses it.

One side effect is that a failed read at the latest version now returns success instead of failing with "The stored queries cannot be read". Another is that changing a built-in query now needs a version bump before existing catalogs pick it up. I still need to check whether any caller relies on the old refresh.

Tests should cover two cases. First, a catalog at the latest version with an edited stored query keeps that edit, and the result reports the latest version. Second, an older catalog still gets its steps applied and its outdated queries replaced.